The settings dialog code still uses design-time names: the class TForm2, PascalCase methods such as Execute, LoadSettings, FromSettings and ApplyTo, and comments that point to CheckBox1 or Edit1. A reader can't tell what each control is. The names should follow the project's lowerCamelCase style and describe their purpose, and comments should name controls by their visible labels.

SettingsChoices holds what the dialog shows. Today each member's comment names a widget by its object name, such as CheckBox2, Edit1 or ComboBoxMapTopo. That only means something if you have the form layout open. Its two operations, FromSettings and ApplyTo, are PascalCase, while the project's style is lowerCamelCase. I'm renaming them to fromSettings and applyTo and changing each comment to the label the user actually sees: "Editar automaticamente", "Compactar base de datos al salir", "Cadena de conexión", and the topographic and satellite lists. The object names themselves stay as they are (CheckBox1, Edit1, ComboBoxMapTopo and so on), because other code or tests may look widgets up by those names. Only the prose changes.

This is a pure rename. The behaviour of applyTo stays the same: index validation against TileServerIndex::Count, ticked boxes giving 1, and a list with no valid selection keeping the stored value. The definitions in the source file and the calls in the existing SettingsChoices test have to change in the same step. The dialog class becomes SettingsDialog, with editSettings, loadSettings and finish, and its include path changes. Other callers of the old names probably exist and need a search. The current tests should still pass unchanged apart from the names.